In the Connection window, a port number always maps to a fixed device: COM<n> on Windows, and elsewhere /dev/ttyS<n-1> unless an environment variable overrides it. USB adapters often show up under other names, so the operator can't reach them. The operator should be able to pick the device for the port number from the devices present, or type a path, and have that choice remembered.

Today CommControl::deviceName resolves a port number on its own. On Windows it returns COM<n>. Elsewhere it uses $TARNOLUX_COM<n> when set, else /dev/ttyS<n-1>. Nothing the operator does in FormCom can change that. I'm adding a row under the designed controls, so the fixed height grows. It has a label and a combo box listing the present devices plus an "Other…" entry that turns editable and takes a typed path on Enter. Choosing a device binds it to the current port number, stores the binding per port (a numbered key) and reconnects. connectPort hands the stored binding to the port before opening.

I'm keeping the environment variable above the binding so scripts and tests stay deterministic. The old default stays the last fallback. While the window is shown, a timer re-lists the devices every 2 s. I compare a signature of the list so an unchanged list isn't rebuilt under the operator's open dropdown. The timer should start in showEvent and stop in the new hideEvent. An empty typed path just re-lists. Tests should pin that order of precedence, the per-port key round-trip, and that the binding only takes effect at the next open.